The command-line run can only write the window's catalogue outputs. Users want CSV and JSON catalogues too. A JSON catalogue should record which machine and what time it was taken on, so a later comparison can tell snapshots apart. The environment abstraction cannot report either of these today.

Today the environment interface covers environment variables, the program's own file, the working folder, the mount table and starting programs. It has no way to get the machine's name or the current time. The headless run needs both for the run description it gives to the JSON writer, alongside the chosen folder. I could call gethostname and clock_gettime directly in the CLI code. Putting them behind the interface instead lets tests supply a fixed host and time, so the JSON output can be checked exactly. I return FileTime because catalogue timestamps already use that type. That needs the file system header included here.

The hostName contract is empty when there is none, so the POSIX version returns an empty string if gethostname fails. It zero-fills a buffer of HOST_NAME_MAX + 1 and passes one less, so the name always stays terminated. The POSIX header gains both overrides, and any test fakes will need them too. A test should pin the fixed host and time into the written JSON and cover an empty host name.